Colours in the toolkit layer are passed around as bare hex strings, and helpers disagree on order: labels take text then background, while buttons take background then text. Swapping the two compiles without complaint and quietly paints the wrong thing. The same palette values, such as the button face, black and the focus-ring gold, are also spread across several source files. I want one home for the game's palette and layout helpers, colour arguments that cannot be swapped by mistake, and one consistent order of text then background. Tests also need a dependable way to find the widgets a window keeps private.

Today this header declares `hex_color` itself. `GameButton` keeps hard-coded `"#F0F0F0"` and `"#000000"` defaults. The focus ring's gold and edge colours are constants declared right here. The `kit` helpers take `std::string_view` colours: `style_label` and `make_label` take fg then bg, but `make_button` takes bg then fg, and `GameButton::set_colors` takes two plain `QColor`s, background first. The machine's button table mirrors that order with `const char*` fields. Nothing stops a caller from passing a background where a text colour belongs, and with four helpers in two different orders that is an easy slip.

I'm moving the palette into a style header, which this header will include. That header holds the named colours, `hex_color`, and the layout helpers `pack`, `stack` and `use_standard_colors`, which currently live as file-local copies in other sources. I'm also giving text and background colours distinct types, `Fg` and `Bg`, each carrying a `.color`. Every helper then takes `Fg` first and `Bg` second, including `GameButton::set_colors` and `kit::make_button`, so a swapped call no longer compiles.

I could have kept strings and just fixed the order by renaming parameters, but that leaves the trap in place. Plain `QColor` overloads would not catch a swap either. Named constants such as `style::WHITE` and `style::PLAIN_BUTTON` also make the button table readable, and `ButtonSpec` switches to `Fg foreground; Bg background`. The dark list look, `use_dark_list_colors`, leaves `kit` and probably belongs beside `use_standard_colors` in the style namespace. Its callers still need a look.

A few details need care. `GameButton`'s member defaults now come from `hex_color(style::TOOLKIT_BUTTON)` and `hex_color(style::BLACK)`. Those constants should hold the same values the hard-coded strings did, so untouched buttons look the same. The early return in `set_colors` must compare `bg_` against `background.color` and `fg_` against `foreground.color`, so that a reorder doesn't cross them and cause needless repaints. The focus ring overlay paints with `style::FOCUS_RING_GOLD` and `style::FOCUS_RING_EDGE` now, so the comment points there while `FOCUS_RING_WIDTH` and `FOCUS_RING_GAP` stay in this header. Every call site of `make_button` has to flip its last two arguments. The type change makes the compiler list each one, which is the point. `PingPongSlotMachine` also drops its local `qc` helper.

Separately, tests keep wanting to reach widgets that a window holds in private fields. I'm adding a small `name_by_field` that takes `{widget, name}` pairs and sets each widget's `objectName`, so tests can use `findChild`. Tests should pin down several things. `make_label` and `make_button` produce the expected text and background colours, and the button's colours must not come out swapped. A default `GameButton` keeps its light face and black text. The focus ring still draws gold outside and black inside. `name_by_field` gives each listed widget exactly the given name. A compile-time check that `Fg` and `Bg` do not convert into each other would also be worth having.